The mapping from QueryDisplayConfig's paths to per-display ids has no test. `readDisplayConfig` turns the raw paths into adapter/source/target records inline, next to the Win32 calls. The only way to exercise it is on a machine with real displays. This step is where the id is supposed to come from the target and the target's adapter, not the source. A regression there would silently give displays the wrong ids. I want this translation covered by a unit test built from hand-made path records, with no live display configuration needed.

Today `readDisplayConfig` calls QueryDisplayConfig and then walks every `DISPLAYCONFIG_PATH_INFO` itself. For each path it looks up the adapter's device path by the target's LUID, asking `adapterPath` only once per LUID through a map keyed on the LowPart/HighPart pair. It reads the source's GDI name through `sourceName` only when the path carries `DISPLAYCONFIG_PATH_ACTIVE`, and records `targetInfo.id` as the id. The logic is sound, but it sits inside the function that talks to the OS, so it can't be tested.

I'll lift that loop into a free function declared in the header. It takes a `std::span` of paths plus the two lookups as `std::function`s, and `readDisplayConfig` simply returns its result. I'm not mocking QueryDisplayConfig: injecting the lookups is smaller and keeps the Win32 calls where they are. Because the header signature now names `DISPLAYCONFIG_PATH_INFO` and `LUID`, `<windows.h>` moves into the header, together with `<functional>` and `<span>`. The source file drops its own include and gains `<iterator>` and `<utility>`. The loop body stays as it is, so behaviour shouldn't change.

The test should build paths shaped like QueryDisplayConfig's output, where every source meets every target. Some are active and some inactive, and there is a second adapter that appears only in an inactive path. It should feed them through the new function into `displayIds`. What it must pin down is that each display name maps to the target id of its active path, ranked by its adapter's device path, and never to the source id. Here DISPLAY1 should get target 0x1101 and DISPLAY2 target 0x1100, each ranked on the Intel path. That means sharing the `intel`/`nvidia` constants at file scope in the test.